At start-up, the application and the job flows each fetch the process-wide job services of the two engine libraries themselves. Because of that, no test or other caller can run a flow against services of its own. Start-up should also take account of where the program runs from. On an installed copy with no settings file, the default output folder is the program's own folder, and that folder is not writable, so containers cannot be written there. The wanted result is that an installed copy puts containers beside their sources by default. A settings file that already exists is still read as it is.

Today Application::Run calls ParseCommandLine with QVTRLibV2::TheJobService() and QVTRLibV1::TheJobService() directly, which is why the file includes both engine library headers. The flows file does the same in its Library<String>::TheService() helpers and in ParseLegacyCommandLine. Every caller is tied to the process-wide singletons. I want to pass the two services in once. ApplicationOptions carries a JobServices value, which holds references to the current and legacy services. Application keeps it in services_, hands services_.current and services_.legacy to ParseCommandLine, and puts services_ into the FlowEnvironment. The flows then take the right service with Library<String>::Of(environment.services). Real start-up probably fills the options with ProcessJobServices(). The engine includes can then leave this file, because the job header that declares JobServices brings them in. I still need to check how ApplicationOptions is declared and that every place that builds it supplies services. JobServices holds references, so services_ must be initialised in the member initialiser list.

For settings, LoadStartupSettings gains a programFolderWritable argument, and I pass settings::ProgramFolderWritable(folders_.program). Without a file, a non-writable copy then starts with containers beside their sources. The argument defaults to true, so other callers keep today's behaviour.

Tests should pin two things down. First, a fake pair of services reaches command-line parsing and the flows. Second, a missing settings file on a non-writable program folder gives the beside-source output setting, and a file that exists is read unchanged.